Some small pieces of the extension are written out more than once, or are awkward to read. The "must be str, not <type>" TypeError is built by hand inside `loads`, and other entry points that need the same check would have to copy it. The module's method table is hard to scan because each entry holds its full multi-line docstring. I'd like this tidied so each piece lives in one place. The error messages, docstrings and signatures that Python users see must stay exactly the same.

Today `loads` checks `PyUnicode_Check(text)` itself. On failure it fetches `type_name(text)`, calls `PyErr_Format` with "loads() argument must be str, not %U" and then `throw_error()`. That is three lines of boilerplate for one message shape. Any other function that wants a str argument would repeat it with only the leading phrase changed. In this file, the `methods` table spells out `dumps`, `loads` and `iprint` as designated-initializer blocks, each holding a five- or six-line docstring literal. Most of the table is prose, and the entries themselves are hard to see.

For the error, I'll add a function here that takes the leading phrase as a C string plus the offending object and raises "<what> must be str, not <type name>". It belongs in this file because `type_name` and `describe` are already defined here, outside the anonymous namespace. Putting it next to them lets the other translation units link to it. The header declares it `[[noreturn, gnu::cold]]`, so the body must really never return. It formats with `%s` for the phrase and `%U` for the name Ref, then calls `throw_error()`. I should confirm that `throw_error` itself never returns; it probably always throws. The `type_name` call can fail on its own and throw through `check`, which is fine because that error replaces the TypeError just as it did before. `loads` then reduces to a single call with "loads() argument", so the text reads exactly as it does now. `iprint` and `dumps` may have similar hand-built checks worth switching over, and that still needs a look.

For the table, I'll move each docstring into a `constexpr char` array inside the anonymous namespace: `dumps_doc`, `loads_doc` and `iprint_doc`. Each entry then fits on one line, except `iprint` with its cast and fastcall flags. An array decays to the `const char *` that `ml_doc` expects, and its storage is static, so the pointer stays valid. I'm not building the docstrings at runtime or moving them into the header, because they are only used here.

The main edge case is the text signature. Each docstring must still start with "name($module, ...)\n--\n\n" byte for byte, or `__text_signature__` and `inspect.signature` stop working. I'll copy the strings unchanged. The `iprint` entry keeps its double `reinterpret_cast` through `void (*)()` and its `METH_FASTCALL | METH_KEYWORDS` flags, and the table still ends with the empty sentinel.

Tests should check that `loads(1)` and `loads(None)` raise TypeError with "loads() argument must be str, not int" and "...not NoneType", and that str subclasses are still accepted. They should also check that `__doc__` and `inspect.signature` for all three functions match what they return now.